The command line can delete only one record per run, and there is no way to correct a record's text or change its position without the graphical program. I want `delete` to take several indexes at once, plus `text` to set one record's text, `texts` to apply corrections from a tab-separated "INDEX<TAB>TEXT" file, and `move` to put a record at another position. Each run should be all or nothing. A bad index, a blank or too long text, or a faulty list line must leave the base byte-for-byte untouched and name the offending list line.

Today `runDelete` parses a single index from `argument(1)`, opens the base with `openToChange` and makes that record current through `selectUnlessEmpty`. It then calls the engine's `DeleteBDP`, which deletes the current record. Any further index is never read. The only tab-separated list parser lives inline in `readList` for `import`. It handles the byte order mark on the first line, CR line ends, blank lines and a missing tab, and it builds the "PATH, ligne N : " prefix itself. The bad-index usage error is a helper local to one command file, and `reportMissing` cannot put a list position in front of its message.

`texts` needs exactly the line handling `import` already has, except that the key is an index instead of a path. So I want to pull that reading into a shared reader, say `readTabbedList`, that returns lines carrying a key, a text and the `where` prefix, with the tab-missing message passed in by the caller. `readList` then keeps only the empty-list refusal and the path resolution against the list's folder. I'd rather share one reader than copy the loop a second time, because the BOM/CRLF/blank-line rules would drift. For the same reason the index usage error becomes a shared `reportBadIndex` next to `reportUsageError`. I also want `EngineSession::hasRecord`, with an optional `where`, so a missing index in a list reads "bad.tsv, ligne 3 : Pas d'enregistrement d'index 7 : la base en compte 3."

Deleting several records is where positions matter. Indexes shift after each removal, so I'll check every index first and then delete from the highest down. A repeated index is refused outright ("Un même index est donné deux fois : rien n'est supprimé."). An index at or beyond the count is refused before anything is removed, so `delete 0 3` on three records must not delete record 0. For `move`, the target also has to be an existing position, so `move 0 3` on three records is refused. A negative target is a usage error with status 2, and so is `delete` with no index. `text` rejects a blank text. In `texts`, a text that is too long gets the engine's 255-character complaint followed by the line and "rien n'est modifié". A non-numeric index on a list line uses the same wording as the usage error, with the line prefix.

Every refusal has to happen before the base is rewritten. Each command should make its changes in a single save, so a failure part way never leaves a partial file, and no temporary file should survive.

The test builds five records a to e and runs the commands in sequence. `delete 3 0` leaves b, c, e, `move 2 0` brings e to the front, and `text` corrects one record. A `texts` file with a BOM, CRLF and an empty line corrects two more, so the list ends as "E corrigé", "B corrigé", "C corrigé". Then I snapshot the file bytes and run each refusal. For each one the test checks exit status 1 and the exact stderr, including the list line numbers. It also checks the two status-2 usage errors. At the end the bytes must be identical to the snapshot and no temporary files may be left over.